Every frame, the radar's contact meshes work out their bounding boxes by walking every point. They also overwrite the unused storage past the live count with copies of a real point so those stale points do not stretch the box. The boxes should come from what is already known instead: the map's range and the radar's radius around the camera. Every drawn point must still lie inside its box, for any camera pose or triangle scale.

Today fill_map and fill_radar each finish with compute_bounds on the whole mesh. Before that they copy a real point into every unused slot up to capacity (map points flattened onto y = 0, radar points cycled from the first three floats), so the leftover points do not widen the box. That is a pass over the full capacity every frame, even though the extents are already known. Map contacts lie within the range of the origin on the ground, so fill_map should take the range and set a flat box of plus or minus a padded range. Radar contacts lie within radius_ of the camera. A point in view space can therefore move from the view of the camera by at most the length of the view's rows times the radius on each axis. That holds for any affine view.

Triangles stick out past the contact points. Each half-width is bounded by the horizontal reach times the absolute value of triangle_scale, the tip reaches kTriangleHeight times w up or down, and stems reach down to y = 0. Each bound is padded, relatively and absolutely, so rounding in the point arithmetic stays inside. A negative scale or radius needs fabs. The header changes to add the range parameter and a set_radar_bounds helper. A test should check that every drawn point lies inside both boxes across camera poses, including tilted and rolled ones, with contacts at the radius and map edges, a negative triangle scale, and a second frame with fewer contacts.